After a descarga commits, the orders procedure VUDIDEVADUZAVERARED can collide with another run's call and fail with "update conflicts with concurrent update". Today that conflict is never retried, so the run reports that the procedure was not executed correctly. The conflicting statement should be run again a few times, as it already is inside the run's transaction, before the failure counts.

Today ExecuteRepeatingConflicts repeats a statement only when conflict retry is armed, the message contains "update conflicts with concurrent update", attempts remain below kStatementAttempts, and db.inTransaction holds. The orders procedure runs after CommitTransaction, outside the run's transaction, and nobody arms retry there, so a conflict is thrown straight away. I plan to arm retry around RunOrdersProcedure in ProcessDescarga and drop the inTransaction requirement. Outside our transaction a failed statement has left nothing to undo, so repeating it is sound. The catch is the snapshot. On Firebird the client opened an implicit transaction for the statement, and retrying in it would probably meet the same conflict again.

So before the retry, when not in the run's transaction and on Firebird with a session, I roll back the session. Then the next attempt starts a fresh transaction that sees the other run's commit. Open datasets would hang on that transaction, so I close each one first, iterating over a copy of openDataSets because Close probably removes the dataset from the set. The header comment on ArmConflictRetry needs the same update. A test should make the orders call conflict once and check that it succeeds on a later attempt, and that running out of attempts still reports the failure.